Some checks need to know which named conditions a combined condition from the validation table requires to hold before the whole combination can hold. They also need to ask each of those conditions on its own, with the same answer the combination would get. Today the parsed combinations are private to the combining condition, so the only option is to evaluate the whole expression. What is wanted is a way to list those required parts and ask each one. The answers must match what the combination gives and share its memo and nesting limit. Validation results must not change.

Today each combination text in the table is parsed once into a `Combination`, a tree of nodes found by the address of its text through `tableCombinations()`. `QVI_CondCombination` raises `nesting`, evaluates the tree and lowers it again. For a named part, a `kEntry` node, the `evaluate` switch does the work inline. A null function gives `kCannotTell`. A node marked `kept` reads and writes its slot from `conditionMemoSlot`. Any answer other than `kHolds` or `kDoesNotHold` becomes `kCannotTell`. None of this can be reached from outside the file, so a caller that wants a single part has to ask for the whole combination.

A part is "needed" only when it sits directly under an "and" at the root, or is the root itself. Anything under an "or" or a negation, or deeper in the tree, does not have to hold for the combination to hold, so I leave it out rather than walk the whole tree. The generic `kAbsent` and `kHasValue` nodes are read directly in the tree, not through a table entry, so they are not reported as parts. A combination with no root (`root_ < 0`) has no needed parts.

I don't want a second copy of the entry-asking logic, with its memo, null check and answer normalisation. I move the body of the `kEntry` case into a free function, `answerOfPart`, that takes the entry and its `kept` flag. The tree evaluation then calls it, and so does the new outside entry point. Both paths fill and read the same memo slot for a kept part, so a kept part asked first from outside is not asked again when the combination runs, and the reverse also holds. The combination's own answers stay as they are, because the logic is only moved.

Asking a part from outside must behave as if the combination asked it. That means one level down: refuse at `kMaxNesting`, and raise `nesting` around the call as `QVI_CondCombination` does. A null entry gives `kCannotTell`. Listing parts for a null argument, or for a text the table does not hold, gives an empty list. Because the lookup is by address, a caller has to pass the table's own argument pointer and not a copy of its text. That constraint should go into the new header that declares `CombinationPart` and the two functions.

`tableCombinations()` is now called from two places. The combining condition calls it on every evaluation, so I mark it `always_inline`, which should keep that hot call from getting a real function call because a second caller appeared. I should check that the compilers we build with accept `gnu::always_inline` on a function holding a function-local static. The callers elsewhere that will use the listing still need their own work. The value getters are also moving to read through the memo's attribute index.

Tests should check a few things. A root "and" of named parts lists exactly those operands, and a single-entry root lists itself. An "or" at the root lists nothing, and so does an unknown pointer. Each part asked alone gives the same answer the combination's evaluation would use, and a kept part's answer ends up in the memo. At the nesting limit the answer is `kCannotTell`. Most important, whole-file validation records must stay the same. The shared `fileRecords` helper, now in the test support, lets a test compare the records of real files before and after.